When someone presses "both buttons" on the mouse, the two presses arrive tens of milliseconds apart. The studio sees a lone left press first and acts on it before the right press comes. A near-simultaneous press should count as one press of both buttons, as a person means it. Programs also need a way to show a status line over the picture, for example a hint for the tool in use.

The session's MouseState holds only the position, the cursor shape and the masks. Buttons reach the program exactly as the host reports them, so a left press that is quickly followed by a right press shows up as a left-button action. I want an opt-in chord window, off by default so other programs are unaffected. The studio will set it to about 60 ms. While the window is open, a left press is held back in chord_pending, with the time in chord_since. If the right button comes within the window, both bits are reported. Once reported, a chord stays latched until both buttons are up. That way, releasing one button first does not turn into a single-button click. I keep chord_x and chord_y so the position reported while a press is held back stays consistent. keys_read records that inkey ran since the last button query, and inkey sets it. My guess is that this lets a program polling keys between button queries release the held-back press. escape_as_both is a second opt-in setting.

For the overlay, Session gets a 320-wide buffer with overlay_rows, and compose_frame's callers get draw_overlay. Tests should check that a left press alone is released once the window expires, that left then right inside the window reads as both, and that the latch holds until both buttons are up.